The stack editor's "select by" text and the tone view's small mode badge each keep their own mapping from a stack's select mode to text. They can drift apart whenever a mode is added or renamed. Both views should take the full name and the short badge for every mode from one shared place, so the two always agree.

Right now WStackEdit::ModeLabel maps a mode to its full name. Controllers 1..127 give "Control Change", and a switch over the GigaToneEdit constants covers the rest. Separately, BadgeText in XStackPanel's anonymous namespace maps the same modes to "+", "CC", "VL", "KS", "RD" and "PC". These are two parallel switches in two files. BadgeText has no case for round robin, so round robin falls through to an empty badge. It also tests kSelectNone before the controller range, while ModeLabel tests the range first. I keep that empty round-robin badge and put both strings for each mode in one row of a small table in the view-text helpers. A lookup returns the row, and two thin functions expose the name and the badge. The 1..127 range check runs first and returns the controller row. Unknown modes get empty strings, as both old defaults did.

I have to remove ModeLabel from WStackEdit and its header, point ShowMode and XStackPanel::ShowLayers at the new functions, and add string_view to the header. The stack editor test should check the names for every menu choice, that 0 is "None (Play All)" and 134 is "Round Robin", and that choosing Velocity still shows "VL".